The counting, subtotal and diagram windows still carry names like frmMain, frmSubtotal and frmDiagram. Their controls and handlers have names like Text1, Text5, Check1, Combo2_Click, Command3_Click and mnuSubtotal. Tests that drive these windows read as strings of control indices and tell you nothing about what each box, button or menu item is for. The windows, their headers and their members should carry names that describe their role. Test code, such as the check that a user's long or ampersand-bearing names display correctly, should then read plainly. What the program does must not change.

This test file drives three windows by names that say nothing. It starts counting through frmMain and reads the taxon name boxes Text1[k]. It reads a parameter box as Text5[1]. It switches sample with Combo2_Click(0), enters and leaves edit mode with Command3_Click(0) and Command3_Click(1), and opens the subtotal dialog by triggering mnuSubtotal. In frmSubtotal it checks Text1[1] and Check1[k], and it closes the dialog with Command1_Click. In frmDiagram it checks Check1 and mnuSub1. Someone reading these assertions has to know which index means what. Command3 with an argument of 0 or 1, for example, hides two quite different actions behind one call.

The fix is a rename across the windows: CountingWindow, SubtotalWindow and DiagramWindow, each in a header named after its class. Members get role names such as nameBoxes, parameterBoxes, subtotalSettingsAction, percentSub1Action, groupNameBoxes, memberChecks, targetLineCheck and basisSub1Action. The indexed Command3_Click splits into onModifyClicked and onResumeClicked. Combo2_Click becomes sampleChosen, and Command1_Click on the subtotal dialog becomes onOkClicked. I could put comments in the tests to explain the indices instead. But the same names run through every test of these windows, and comments would drift. Renaming once at the source makes every caller readable.

Some names stay as they are here. ShowTaxon, ShowSubtotalNames, TransferTaxa, MoveSource, program->Main(), SubtotalIfLoaded, DiagramIfLoaded and LaunchDiagram already say what they do. I leave them alone so this file changes as little as possible. The arrays stay arrays, so calls like nameBoxes[k] and memberChecks[5] keep the same bounds that Text1 and Check1 had. The loop from 0 to kTaxa over the name boxes is otherwise unchanged.

Splitting Command3_Click(int) into two handlers is the one place where behaviour could slip. The old handler dispatched on its index. I need to make sure onModifyClicked does exactly what index 0 did and onResumeClicked exactly what index 1 did, including the history entries "(Modify)" and "(Resume)" that the edit-mode tests check. The button signals must be wired to the new handlers rather than to one slot that passes an index. The same goes for sampleChosen, which replaces Combo2_Click and should still take the chosen index.

The rename reaches much further than this file. Every test that includes the old headers or touches the old members has to follow: the subtotal tests, the edit-mode tests and the diagram tests among them. Program itself probably returns these types from Main(), SubtotalIfLoaded() and DiagramIfLoaded(), so its declarations change too. Other dialogs are being renamed at the same time, such as frmNext becoming NextSampleWindow and frmParaName becoming ParameterNameWindow. Anything else that includes those headers still needs a look.

The tests in this file should keep pinning down the same things under the new names, with no change to their expectations. Long names must show their start, meaning cursorPosition 0, in every name box and the parameter box, after showing, after another sample, after a move, and in the subtotal group-name box. Typing into a box still keeps the caret at the end. An ampersand must read as written in the percent menu text, the subtotal member checks, the diagram target-line check and the basis menu. No mnemonic or shortcut should come of it, and Alt+S should tick no box. If all of this passes with the old assertions simply renamed, that is evidence the rename kept behaviour intact.